The chat window's header keeps its own table of skin-picture rectangles, and a general-purpose graphics module offers a loose blit helper taking separate coordinates. Skin geometry should live in one shared place that every skinned window draws from. The chat window should draw from there with an unchanged appearance, so the header stops carrying drawing data.

Today the chat window's header declares a ChatSkin namespace of constexpr QRects (top-left, tiles, side bar pieces, the two bottom-right variants). It pulls in QRect only for that table. SetSkin imports the namespace and wraps modGDI::Blit in a lambda that unpacks each rect into x, y, width and height. Blit clips the requested piece to the source image and skips it when nothing is left. Neither piece belongs here: the rects are skin data, not part of the window's interface, and the helper could take a rect directly. I'll move the chat pieces into a shared SkinAtlas header under kChat-prefixed names, such as kChatTop and kChatSideMiddle. That header also provides a Blit that takes the QRect itself.

With the table gone, the header no longer needs <QRect>, and modGDI's Blit and its declaration can go once every caller uses the atlas version. I still need to check that nothing else calls it. The new Blit must keep the clipping for pieces that reach past the picture. Each rectangle must keep its exact coordinates, including the 66-high bottom-right piece used when the side bar shows. A test should render SetSkin with and without the side bar and compare the result against the current output.